When the game information reply lists fewer than four screenshot names, the end marker "EOL" is taken as a picture name. The client then asks for a picture that does not exist. Only real names should fill the screenshot slots, and the remaining slots should stay empty. A name that merely starts with "EOL" is still a real name.

Right now parse_info walks the "||"-separated fields after the header and copies each one into the next of the four slots until the reply runs out. A reply such as "||a.png||b.jpg||EOL" therefore puts "EOL" into the third slot. Code downstream probably then requests a picture called EOL. The fix belongs in the loop: when a field is exactly "EOL", stop and leave that slot and the later ones empty. The last field may carry the body's line end after the marker, as in "EOL\r\n". So when the field runs to the end of the reply, I also stop if it begins with "EOL". I won't strip whitespace generally. That would change how other names are read.

The edge cases are "EOLIAN.png" followed by "||", which must stay a name, and a reply made of only "||EOL", which should leave all four slots empty. The header comment needs updating to say this. Tests should cover two names, one name with CRLF, no names, and the EOLIAN case.